Edits to the piece tree copy more of the tree than they need to. Cutting the tree in the middle of a piece draws a fresh random priority for the second half and merges it back onto the right subtree. Putting a new piece between two parts of the tree takes two merges, and each merge copies a path of nodes. Each edit should copy only one path from root to leaf, and split should no longer need the priority source. The text, piece order and lengths the tree yields must stay exactly as they are.

Today `split` takes a `Priorities &` for one reason. When the cut falls inside `node->piece`, it builds the tail half as a lone node with `priorities.next()` and `merge`s that node with `node->right`, which copies a second path down the right side. But `node->priority` is already at least as high as every priority in both of its subtrees. So both halves can keep it. The head half becomes `node->left` plus the first part of the piece. The tail half becomes the second part of the piece plus `node->right`. Both still satisfy the heap order, and no merge is needed. The parameter then goes away from the declaration and from the recursive calls, and every caller has to drop the argument. Those call sites still need a look.

Inserting a piece between two trees is the second cost. Wrapping it as a node and merging twice copies two paths. I add `join(first, piece, priority, second)`, which walks one path instead. If `priority` is at least both roots, the new node becomes the root over both trees. Otherwise I descend into whichever root is higher, and on a tie `first` wins. When `second` is null, `first` must be non-null there, because the opening test has already failed. Callers that now merge twice around a new piece should probably switch to `join`. The new piece's priority still comes from `Priorities`.

Tests should pin down several things. The piece sequence and unit counts must match before and after an edit. The heap order must hold after splits at the boundaries, at 0, at the total length, and at mid-piece offsets. `join` must be checked with empty sides and with tied priorities. Subtrees that an edit does not touch should still be shared by pointer.